The normalization quick pass, which walks over passing starters before handing off to the slower paths, gives up at the first three-byte character whose lead byte is not one of its known fast kinds. That includes common punctuation under lead byte E2: curly quotes, dashes, ellipses and similar marks. Text full of typographic punctuation therefore leaves the fast path early even when every such character passes the form unchanged. The pass should step over E2 punctuation that is a passing starter for the current form. It must still stop on characters the form changes, such as the narrow no-break space under the compatibility forms.

Right now, passing_starters_end looks a character up in the per-form StarterMasks only when the lead byte is below 0xE0. Those masks are keyed on the first two bytes. For three-byte leads it checks only the lead_kinds table. If the lead is marked kStarterLead, as for the CJK ideograph and Hangul runs, it returns the position so the region scan can take over. Any other three-byte lead falls through to the slower handling. Lead E2 holds the General Punctuation block and the other symbol blocks, and it is mixed: most code points there pass every form, but some decompose under the compatibility forms. So E2 can never be a starter lead, and every curly quote or em dash ends the quick pass.

The cause is that this per-lead granularity is too coarse for E2. Two bytes don't identify the character either, since an E2 80 xx code point can pass or not depending on the third byte. What I need is a second mask family for the E2 lead, keyed on the second and third bytes, one per form. It gets built the same way starter_masks is: from the form's quick-check "not yes" bits, kNfdQcNo for NFD, No or Maybe for NFC, and likewise for NFKD and NFKC. I'll add a pointer to it in Form next to starter_masks, thread it through make_form and form_of, and give the None form an empty set so it behaves as it did before.

I considered widening StarterMasks to cover three-byte sequences in general. That would blow up the table for all the leads the region scan already handles in blocks. Another option is marking E2 a starter lead and handing it to the region scan. That is wrong, because the block scan assumes every code point under the lead passes. Restricting the new masks to lead 0xE2 keeps the table small and aims at the punctuation that actually shows up in prose.

For the check itself, I'll test lead == 0xE2 before the lead >= 0xE0 starter-lead test. On a hit I just continue, so the character still counts toward in_block and looked_up and the kMostLookedUpInABlock and kMostLookedUp limits still apply. Reading s + at as three bytes assumes the scan has already confirmed a full three-byte sequence at this point. The two-byte path reads s[at + 1] the same way, but I should confirm the bound holds for the third byte too before relying on it. Anything the masks reject, such as the narrow no-break space U+202F under NFKC and NFKD, still falls through to the existing handling, so correctness depends only on the masks being exact.

Since the masks come from constexpr data, I can pin the key cases down at compile time. The left double quote, E2 80 9C, has to pass NFKC and NFD. The narrow no-break space, E2 80 AF, has to stop NFKC, because it decomposes to a compatibility space, but pass NFC, because it is canonically stable. Those static_asserts sit next to the existing written_as_itself_when_passing checks and use the new is_punctuation_starter_in helper. I'll also write a short comment explaining the two sample sequences.

Runtime tests should normalize strings that mix curly quotes, dashes and ellipses with plain ASCII under all four forms, and check that the output matches the reference. They should also check that a U+202F inside otherwise passing text is rewritten under NFKC and NFKD but left alone under NFC and NFD. E2 sequences at the very end of the text and next to combining marks need covering too, since a following mark must still keep the quote from being passed blindly if the existing logic depends on that.